The standard controls are wired straight to Qt. The edit exposes public hooks for the Qt widget, and several controls carry their own colour code for Qt. This means the framework cannot be built on any other toolkit, and a Win32 build is planned. The controls should keep their behaviour exactly: text is Windows-1251 and survives a round trip, the edit's key events work as now, and a click still sets the modal result before OnClick. They should no longer depend on which toolkit sits underneath. The memo moves to its own header, Memo.h. Properties the program never uses can go.

Today this header declares the panel, label, edit, memo, list box and buttons together. The edit publishes DoKeyUp and DoKeyPress as "the toolkit's events, for the framework's widget". The Qt side therefore calls into the control through a public door. The edit, memo and list box each override ApplyColor. In the implementation file that means Qt palette work: ToQColor, ToQFont and the QtBridge_p.h include all live in the controls' source. That is the root of the problem. Every control knows Qt types, so a second toolkit would mean rewriting each control rather than supplying one layer.

The base control will become a client of a small port interface. The port makes native widgets and reports user actions back through virtual hooks: clicked, key press, key up, close requested. The controls then override those hooks instead of exposing public entry points. TEdit implements WidgetKeyPress and WidgetKeyUp as protected overrides, and TButton implements WidgetClicked by calling Click. The catch-all around entries moves into the port, so no exception crosses the toolkit no matter which toolkit it is. For colour, a control no longer needs its own ApplyColor. It only has to say whether its colour is a background colour, which is true for the edit and list box. The base can then pass that to the port. I prefer this to keeping a Qt bridge header behind an ifdef in every control. That would leave the rules and the toolkit tangled in the same files.

The memo is large: a lines view, deferred flushing per frame, and the CR/LF symbol handling. It goes to its own file so this header stays about simple controls. Callers that use TMemo will need to include Memo.h, and I need to check every includer.

Trimming comes next. TModalResult and its constants move to the base control header, next to TNotifyEvent, so forms and buttons share one definition. The shift-state constants move to the port. Only VK_RETURN and VK_SHIFT stay, because handlers compare with them. The panel's caption, the label's AutoSize switch, TListBoxItems::Clear, the SetLeft/SetTop/SetWidth/SetHeight helpers and TBitBtn's Kind all go. The same is true of Click being virtual, whose only purpose was letting bkClose close the form. Before removing them I have to search the program for any use. This matters most for a bkClose button, which would otherwise silently become an ordinary button that raises OnClick. The label now always sizes itself to its caption, so anything that set AutoSize to false needs another look.

There are some edge cases in the key path. The old DoKeyUp took the key by reference. The new hook passes it by value, while TKeyEvent still hands the handler a reference. The edit should hold a local copy for the handler, and a change to it has no effect downstream, which I believe matches how the key-up result was used. WidgetKeyPress keeps the reference semantics exactly: 0 swallows the character and another value replaces it. Focus by the handler still selects all text, now written inline.

Tests should pin down the following. A key press set to 0 drops the character, and a replacement character is inserted instead. Key up fires for a released key with the right shift state. Click sets the window's modal result even when it is 0, and only then raises OnClick. The edit and list box paint their colour as background. The label resizes after a caption or font change. Any byte survives a list box round trip, and an untypeable character reads back as "?". The memo's existing tests should move with it and still pass.